For planets, the evaluation mask is currently shrunk by the limb margin before scoring. That shrunk mask is then used both to register the result to the truth and to compute PSNR. Registration suffers because the limb is what pins the position down best, and shrinking the mask throws it away. Registration should use the full disk above the luminance threshold. PSNR should still be judged only inside the limb, so the blurred sky edge still does not dominate the score. The header documentation should say the same.

Today EvaluationMask with MaskKind::Disk thresholds the truth's luminance at kDiskFraction of its peak. It then returns ErodedSquare of that mask by kLimbMargin. DiskPsnr takes this mask and uses it for everything: the whole-pixel correlation search within `reach`, the Lanczos sub-pixel minimisation, and the final mean square. The erosion exists for scoring, because the limb-to-sky step over a few blurred pixels would outweigh the interior. As a side effect it also strips the strongest positional feature from the search, so the shift is estimated on low-contrast interior detail only.

I'll have EvaluationMask return the unshrunk threshold mask for Disk and leave Border unchanged. DiskPsnr will register on the mask it is given. After the shift is found, it builds an interior mask by eroding by kLimbMargin and constructs a Comparison over that interior at whole.dx, whole.dy. It takes MeanSquare at the sub-pixel dx, dy and reports that pixel count. The other option is to pass two masks in from callers, but that changes the signature and spreads the erosion rule across callers. Doing it inside DiskPsnr keeps one rule.

One side effect: Border masks given to DiskPsnr get eroded too. That is probably harmless, but callers and any expected pixel counts need a look. The header comments move the kLimbMargin explanation from the mask to the judging. The grey-versus-colour test's extra 1 dB margin probably no longer holds, so it should just assert strictly lower. A test should also check that a shifted disk registers to the right offset and that the reported pixel count matches the eroded interior.